Every time the program starts, it expands each calendar folder's events into occurrences all over again, even when nothing has changed since the last run. The cache already keeps the parsed files, but it does not keep the expansion, so startup stays slow for large calendars. A new process should reuse the occurrences the previous one computed whenever that is valid. It must still give exactly what a fresh expansion would give: every field, each file's reported problems, and file names spelled the way the folder was given.

Right now `cachedEntry` deserializes every cached file as soon as the cache is loaded. The cache file stores only the per-file entries, and `cacheChanged` saves immediately on the first listing or once 30 seconds have passed since the last save. So a restart pays for parsing every file and then for expanding every event, even when the window matches the previous run. The plan is to write the expansion into the cache file after the entries, tagged with `ExpandedCalendar::environment()`. The environment covers the build, the local time zone and the zone data, since floating times depend on them. This changes the file layout, so the format number has to be bumped.

On load, the index restores the saved occurrences only if the folder string matches exactly and `holds(window)` is true. Otherwise it deserializes the entries lazily and expands as usual. Parsing should be deferred for the same reason: if restoring succeeds, the entries never need to be parsed at all. An entry whose bytes this build cannot read back has to be reread from disk.

I prefix the saved expansion with the directory exactly as the index was given it, not the canonical path. The occurrences' `source.location` embeds that string, so a folder reached through another spelling must not receive stale locations. The expansion should only be saved while it is still current, so any later change must invalidate it.

The test builds a folder with two good events and one file with an invalid end time, which should produce a problem. It scans once to fill the cache and checks that the error appears first. It then scans again from a new index and compares the result with a scan made with `ROTAVINE_NO_CACHE` set. There are three cases: the same window, another day, and the folder path with "/." appended.